Databases created with schema 3.1 still have the old quote counter procedure, AGGIORNA_ULTIMO_NUMERO_PREV. It sets the counter to the value it read earlier plus one. When two workstations save a quote at the same moment, the counter ends up beyond the highest quote actually saved, which leaves a gap in quote numbering.

New databases already get a corrected procedure. Existing 3.1 databases should get the same one when the program upgrades them at start-up, and should then report a new schema version. Older databases should still get the notes upgrade as before.

Today `upgradeSchema` runs in a fixed order whenever `schemaNeedsUpgrade` is true. When the notes are not yet text, it first adds the copy columns and replaces the notes. It then always calls `rewriteSets`, which ends by writing `kSchemaVersion`, currently "3.1", into CONFIG.DBVER. No step touches the quote counter procedure. A database at 3.1 therefore keeps the advance that writes the earlier read plus one. That value can step past MAX(NUMERO) of G_PREVENTIVI when two saves race.

I want the procedure body to be exactly the one database/schema.sql creates, so an upgraded database and a fresh one behave the same. That body takes COALESCE(MAX(NUMERO), 0) from the quotes and sets ULTIMO_NUMERO to MAXVALUE of the current value and that maximum. If no row exists, it inserts one with ID 1. I keep the text as a constant and run it with CREATE OR ALTER PROCEDURE. I prepare it through `Statement` with the second argument false, probably so that `:MASSIMO` inside the PSQL body is not taken as a bound parameter. I run it in its own `UnitOfWork`, together with the update of DBVER to the new "3.2", so the procedure and the version commit together.

The version now has to advance in two stages. `rewriteSets` keeps its job but writes "3.1", meaning the notes are done. The new last step writes "3.2". `upgradeSchema` reads the stored version before doing anything. It runs `rewriteSets` only when that version is empty or compares below "3.1", and then always replaces the procedure. This staging handles an interrupted upgrade. If the rewrite of the sets committed but the procedure step failed, the next start sees 3.1, skips the costly rewrite of GOMME and retries only the procedure. A 3.1 database likewise never rewrites its sets again. The comparison is plain string ordering. That works for the versions in play but would need care if a version like "3.10" ever appeared.

The checks that decide whether an upgrade is needed probably compare DBVER against `kSchemaVersion`, so bumping the constant is what makes 3.1 databases qualify. Tests that expected "3.1" after an upgrade now expect "3.2". That covers the notes-upgrade test, the earlier-database form test and the server tests where a workstation reports its version.

A new test should start from a fresh database and read the procedure source from RDB$PROCEDURES. It should then switch the database to the 3.1 schema and confirm the source differs and an upgrade is needed. After the upgrade, it should check three things: the source matches the fresh one, DBVER is "3.2" and no further upgrade is needed. It should also pin the behaviour itself. With no quote saved and the counter at 3, running the procedure leaves it at 3, where the old advance made it 4.